Playback can start or resume at a tempo different from the song's own, because callers pass a tempo override into Sequencer::Start. The tempo at a point is also found by rescanning every message. Playback should always follow the song's own tempo map, computed once when the song loads.

Right now Sequencer::Start takes an optional tempo. When that tempo is 0 it asks song.TempoAt(tick), which walks the message list from the start up to tick, and then builds the MusicClock from the raw messages plus that starting tempo. Resume does the same at pausedTick. SoundEngine passes its own startTempo into Start, so the sequencer's clock can disagree with the song's real tempo changes. Every clock then has to rebuild the tempo picture from the messages. I'd rather have SongTimeline hold a TimeBase of its tempo changes, built once in FromSongBytes, and have MusicClock take that with a start tick. Start then drops its tempo parameter, and Start and Resume both build the clock from song.Time().

Every MusicClock caller changes with it: the render command, the benchmark, the fuzzer and the tests. SoundEngine loses its startTempo argument, and its SendTempo probably goes too, though that needs a look. Tests should check that a clock started mid-song uses the tempo in force there, for example 0.125 s from 1152 to 1536. They should check that far times saturate at INT64_MAX, and they should use near comparisons since the conversion may round.